The throughput benchmark for the colour module times the whole host run, so its figure includes the host converting its document into the interface layout and back. The figure it checks against the kernel therefore mixes host overhead with the module's own filtering pass, and the KeenColor row is held to the same target even though its run also reads and analyses a preview. I want the targets judged on the filtering pass alone, with the whole run still reported beside it. KeenColor should be report-only, and the usage text and output should say what each number covers.

Right now TimePass copies the image, calls host::RunFilter once, and uses that span as the pass. The table prints wall and CPU Mpixels/s for this run and for the bare kernel, along with both ratios, and it decides "met" or "MISSED" on the CPU ratio. RunFilter is what plughost calls, and it also does the host's document conversion into the interface layout and back. So a slow conversion counts against the module's 70 % and 40 % targets even though the module has no part in it. The keen row is also held to 70 %. Its run reads the reduced preview and analyses it before it filters, and that cost already has its own target of less than 1/10 of the pass further down.

I'll take two measurements for each case and keep them in a small PassTimes pair. For the pass, I build a host::FilterSession on the image and start the clock after construction. Construction probably loads the document, though I still need to confirm that. I then call the parameters, prepare and start selectors in order, stopping at the first error. If they succeed, I serve continue and then call finish. The finish result replaces the earlier result only when continue returned noErr, so the first error is kept and finish still runs to close the session. The span is taken before the session goes out of scope, so teardown is not counted. The strips and host callbacks that serve continue are part of the pass, and that is fair: the module needs them in any real run. After that, and only if the pass succeeded, I time RunFilter on a copy as before and record it as the whole run. I could instead subtract a separately timed conversion from RunFilter, but the difference of two noisy figures is worse than timing the selectors directly. It would also hide how the pieces are actually served.

The table changes to match. I drop the wall-based Mp/s and ratio columns, because the comment already says CPU time is the steadier measure. The columns become pass ms (wall), CPU Mp/s, kernel CPU Mp/s, pass/kernel, a target verdict, whole ms, and whole/kernel computed from the whole run's CPU time. Row gains a whole span, and the repeat loop keeps the best of each span separately. The keen case gets a target of 0. The verdict code treats that as "(report)" and only formats a percentage plus met/MISSED when the target is positive. The closing line that subtracts the reset pass from the keen pass now reads as the cost of reading, reducing and analysing the preview, since it is computed from pass spans rather than whole runs. The usage text has to describe the pass, the whole run with the host conversion, and the keen comparison.

For edge cases: a refusal still returns false and shows as "refused". The error message now prints the result text and run.errorString, but not run.message. The whole/k ratio is 0 when the kernel rate or the whole CPU time is zero. The pass ratio already guards a zero kernel rate. The verdict buffer is 32 bytes, and "(report)" and "NNN% MISSED" both fit easily.

The host conversion becomes visible in whole/k, so it is worth making it cheaper. The 16-bit fromInterfaceRow loop is being rewritten to run branch-free, with the ink planes fixed up afterwards. That work belongs to the host's session, which serves the strips during continue, so it affects the pass figure too.

To check, I'll run at a small --mpixels with --repeat 2. I want to see that pass ms is below whole ms on both depths, that the keen row shows "(report)", that sharpen is judged at 40 % and the others at 70 %, and that a refused case still prints "refused" rather than zeros.